The library promises that a host calling it from two threads at once has those calls taken one after the other. This is so it never hands out two receipts with the same number. No test pins this promise down. I want a test that has two threads sign receipts at the same moment. It should check that every signed receipt comes back with its own document number. It should also check that the stored chain, once the queue has drained, verifies and holds exactly those receipts. A regression here would silently break fiscal numbering.

The entry points run under one lock. Deliver holds it for every call, and the unload step also takes it, waiting only a bounded time. Its comment says a host calling from two threads gets its calls serialised. The host-sign tests only ever call from one thread, so nothing catches a change that lets two calls overlap. An overlap would give two receipts one number, or a chain that no longer verifies.

I am adding a test to the HostSign fixture. It opens the till and starts two std::threads, and each thread signs kEach simple receipts through Library().Sign. Each thread writes into its own vector, so the test itself has no shared container to race on. After joining both threads, I check the following. Every call returns code 0, and its error is printed if it does not. The nDoc of each result goes into a std::set, and the set must have 2 * kEach distinct entries. A duplicate number is exactly the failure I am after.

Distinct numbers are not enough on their own. After WaitForEmptyQueue, I run VerifyTill from tools/qxtill/verify.h on TillDir() and collect its report in an ostringstream. I expect Ok(), with the report attached on failure, and a receipt count of exactly 2 * kEach. That means the includes for set, sstream, thread, vector and the verify header.

The verifier has to count receipts that the pusher has claimed but not yet filed. Otherwise the count could come up short while delivery is still in flight. The pusher's claimed-name handling probably needs a check alongside this.